When a run with --overwrite is killed while it is still removing the earlier recording's files, the folder is left in a confusing state. The files that were not yet removed look either like a whole earlier recording or like files that no record accounts for. The next run should recognise these leftovers as what a recording cut short left and report them that way. A later --overwrite should then discard them cleanly, so the folder can be reused without manual cleanup.

Today record_folder_begin first makes room and then removes each file in folder->earlier. Only after that does it call folder_start_record to write the new record. A kill during the removals therefore leaves the earlier record in place, describing a partial recording, or leaves it already gone with its frame files still there. I want to write the new record first, so a kill at any point finds this run's record. That record then has to claim the earlier files still on disk. Otherwise folder_accounts_for would treat them as strays.

So record_text writes two new keys, replacing_format (the format's name) and replacing_last, whenever folder->replacing_format is set. folder_read_record reads both back into EarlierRecord, freeing the string as it does with the others. folder_accounts_for also accepts a name that matches the replacing format with a number no greater than replacing_last. record_format_find on a missing key is probably NULL, which keeps old records working. In record_folder_open I set replacing_format whenever the folder is usable and there are earlier files. If the earlier record was itself replacing files of the same format, I take the MAX of both lasts so a chain of killed runs stays covered. After the removals, folder->replacing_format goes back to NULL so later record writes drop the keys.

A test should record several frames, start an --overwrite run and SIGKILL it once the entry count drops. The next plain run should then exit 2 and mention "what a recording cut short left". A further --overwrite should leave exactly the new frame, its preview and the record.